The command-line UI receives the settings' key mode as a bare integer and decides whether to ask for hex digits by comparing it to 2. Any other number means ASCII, and nothing checks the value. The key mode should be passed to the CLI window as the settings' typed key mode instead. The question should be decided by name, matching the rest of the code that now uses named settings values.

Right now CliUi takes a std::int32_t keyMode, stores it in keyMode_, and in RequestKey sets hex to keyMode_ == 2. Any other number falls back to ASCII, so a caller could pass 7 and nothing would complain. The settings now carry named values (KeyMode::Ascii, KeyMode::Hex, and likewise for cipher, compression and name rule). So the integer here is the odd one out. Its meaning lives only in the header comment, "2 asks for hex digits".

I'll change both the constructor parameter and the member to KeyMode, and test against KeyMode::Hex. The header needs to include carrier/settings.h, and its comment should say Hex rather than 2. Every caller that passes a literal has to pass the named value instead, so the tests construct CliUi with KeyMode::Ascii. The real caller that hands over the settings' keyMode probably just compiles unchanged, but it needs a look. The existing key-request tests should still pass with named values. A Hex case should keep checking that hex digits are requested.